With the tops left open (CHIUSURA_SUP 0), a partition thicker than the leaning room's thin walls can end in a window's gap, with a girder lying along it over the window's jamb and the girder's foot below the head. Its end, bared from sill to head, is closed as a flat face up to the head. It should instead stop at the partition's own top under the girder and step up beside it, just as it does when the end lands on a wall's face. Otherwise the 3D model has a wrong face and stray openings.

Today closeStubs closes the stretch bared by an opening at an inner corner with one rectangle from z0 to z1 at the head, always. That is right when the bared wall turns a corner at c: its caps over the corner are held at the head. A partition ending in the window's gap is different. Nothing holds its caps at the head, so where its own top, under the girder lying along it, comes lower, the face should follow that top. closeJunctions already handles this case for a wall ending on a face, through closeEndUnder. So I want to reuse closeEndUnder for stubs, not write a second profile builder. I only fall back to the flat rectangle when there is no raised top, the bared wall does not end on the line, or closeEndUnder declines. closeEndUnder needs the foot point passed in, because the stub's foot is offset and is not the midpoint closeJunctions uses. That means a new parameter, and closeJunctions has to build its foot first and pass it.

The hard part is telling "ends on the line" from "turns a corner". I'll add endsOnLine. For the bared face (found with faceEndingAt(b, &face)), it looks for a parallel straight face whose end lies on the line a-c past the jamb, within twice DISCMURO. The limit stops a far-off wall ending on the same line from counting. Arcs return false, so arc walls keep the old flat face. The test builds this room: a 6-thick room with a window, a 12-thick partition into the gap, a hip roof and a girder. It checks that a girder insert exists, that only tops and named steps stay open, and that the section model is closed.